The COM port selection dialog lists only what it finds in one pass over COM 1 to 16, half a second after it opens. Each entry shows just "COMn". Nothing says what the device is, and an adapter plugged in or pulled out while the dialog is open does not show up or go away. A USB adapter that no number reaches cannot be chosen, and a chosen adapter keeps no lasting tie to its number. The list should describe each device, keep up with plugging and unplugging, offer such adapters, and remember which number an adapter was given.

Right now SearchPorts loops a fixed range, kFirstPort to kLastPort, and calls probe on every number, whether or not a device sits behind it. For each one that opens, it adds "COM" plus the number, with the device name as a tooltip. After DisplayTimer_Timer shows the combo, nothing changes the list again. So the operator has to close and reopen the dialog to see a newly plugged adapter. An entry's text gives nothing but the number, and a device that no COM number maps to never appears at all.

I plan to let a PortChoices object decide what is present. Its look() gives entries that carry a number, a device, a display text, a name to pin to, and whether the entry is "placed" under a free number. The dialog then opens only those entries, not every number in a range. The probe logic moves into opens(), which keeps the existing split between info and warning logs. A placed entry must be probed on its own device, because its number does not reach it yet. That is why probe takes an optional device and calls the new two-argument ComPort::setCommPort. TestComs_Click has to do the same: it looks up the chosen item's placed device so that a test opens what the search opened.

To follow devices, I start a one-second timer once the first search is done and stop it in an overridden done(), so it stops on both OK and Cancel. followDevices compares the present entries with m_listed. An entry whose number and device match one already listed is kept without being opened again; reopening every port each second would be wasteful. A new device gets one try. A device that refuses goes into m_refused and is not retried until it disappears; intersecting m_refused with the present devices handles a device that comes back. I do not add AlreadyOpen failures to m_refused, because that only means the program's own port is busy, and it should be tried again once that port closes. The list is rebuilt only when the listed entries actually differ.

Rebuilding the combo must not lose the operator's work. showEntries records the current text and, if it matches an item, that item's device. It then clears the combo, re-adds the entries, and reselects the entry with the same device and number, even if its description has grown in the meantime. If that device is gone it falls back to the invitation. If the text was typed and matches no item, it stays as typed. The combo's own width stays fixed, but the dropdown view is widened to fit the longest description. On an index change the line edit goes home, so the number stays visible and is not cut off.

OKButton_Click now compares a trimmed copy of the text against empty and against the invitation, and still passes the untrimmed text to portNumberOf. After storing PortNumber, it reads the chosen item's pin name and, if one is set, calls pinComNumber so that the adapter keeps that number from then on. The header comment and members (m_choices, m_listed, m_refused, m_deviceWatch) need updating to match.

Tests should pin down several things. A device added while the dialog is open appears after followDevices, and a removed one disappears. A refused device is not reopened until it has gone away and come back. An AlreadyOpen failure does not block a later try. The chosen entry survives a rebuild, and typed text survives too. TestComs and the search probe a placed entry on its own device. OK pins only entries that carry a pin name.